Several source files no longer match the project's formatting rules. Some lines in the control-limit form's page builder run past the column limit, and elsewhere include order, comment alignment and wrapping have drifted. The code should be reformatted to the standard style without any change in behaviour, so that the formatter reports these files as clean and later reviews don't fill up with whitespace noise.

In TControl_Limit_Form::BuildPage, two statements are too long for the column limit. One is the QGroupBox constructor call, where a ternary chooses between "Method" and "Statistic Used" and page.Sheet follows on the same line. The other is the page.Label3 assignment, where a ternary chooses between "&n (range):" and "&n:". My fix is to rewrap both the way the formatter would. For the group box, page.Sheet goes onto its own continuation line. For the label, the line breaks right after the opening parenthesis of add, so the ternary and page.Edit3 fit on one indented line. I will not rewrite the logic, for example by hoisting the ternaries into local variables. That would be more than a whitespace change and harder to review.

The same pass also touches other files: the aligned trailing comments on Edit1 to Edit3 in the form's header, a sorted include list, and rewrapped calls elsewhere. Every string, argument and condition has to stay exactly as it is. No behavioural test applies here. The checks are that the build still compiles and that running the formatter again leaves these files unchanged.